The file-type donut is misleading for folders with many types. It shows only the first ten types, so those slices fill the whole ring and look far larger than their real share. Whatever lies beyond them goes unseen unless someone reads the caption. The type ring should stay a true whole: the leading types, plus one grey share standing for all the other types. Category slices should keep their fixed colours, and chart entries should carry byte sizes so hovering can report them.

Right now leadingTypeEntries copies at most maximumTypeSlices records from statistics.types and drops the rest. Because the pie normalises what it is given, every leading slice gets an angle relative to the shown subset rather than to all files. That inflates them whenever a folder has more types than the limit. I want to keep the ten leading types as they are and fold every further record into a single "Other types" entry. Its count and size are the sums of the rest, and it is coloured with secondarySliceColor so it reads as a remainder rather than an eleventh type. I only append it when its count is positive, so a folder at or under the limit looks exactly as before. Counting against std::ssize(entries) instead of the index keeps the limit clear. categoryEntries should also pass record.size() and categoryColor(name), so each category keeps its own colour across folders.

ChartEntry now needs a size and an optional colour. The chart should fall back to its palette when the colour is invalid, and the tooltip should report files and size, so those parts need matching work. A test should cover twelve types: eleven legend labels, "Other types" last, a last slice valued at the sum of the two leftovers, and the grey colour. It should also cover exactly ten types, where no remainder appears and the ten colours still differ.